Saving the help project file writes every field exactly as typed. A field that contains a line break (or Ctrl+Z) therefore ends its line early, and the rest of its text becomes extra lines or whole new sections in the project file, such as a [CONFIG] section the user never wrote. Saving such a project should be refused with a message that names the offending field, and any existing file at that path should be left as it was.

Today the project writer puts each field out as a KEY=value line ending in CR LF. The existing test shows this, with TITLE written padded on its own line. A field is only ever checked for being blank, and that check warns but still writes. So a value that contains CR, LF or Ctrl+Z breaks the line structure. Ctrl+Z matters because older readers probably take it as end of file. The format has no way to escape these characters. Stripping them quietly would change the user's text without saying so. Refusing is the honest choice, and the check has to run before anything touches the file so that no half-written file is left behind.

The test fills every field with its own name through the helpProjectFields table. That keeps the blank-field warning out of the picture, so the test can expect exactly one message. It then appends a CR LF followed by a section header to CopyrightPrint. The test should pin the exact text, "CopyrightPrint: a line end or Ctrl+Z cannot be stored in a help project file", and check that a file which was already at the chosen path still holds its old bytes.